When local offsets are kept, DOS timestamp packing caches per-hour offsets in a small table. Archives whose files were made at the same time of day on many days keep missing that cache and fall back to slow lookups. Such files should pack as quickly as spread-out ones.

PackDosStamp floors the Unix time to an hour and picks a slot in the 256-entry hours table with hour % 256. If slot.hour differs, it calls LocalOffset for both ends of the hour and refills the slot. Files made at the same time of day are 24 hours apart. Since 24 and 256 share a factor of 8, such hours only ever reach 256/8 = 32 slots. Those slots keep evicting each other, so most calls redo the LocalOffset work.

I am keeping the direct-mapped table and changing only the index. I multiply the hour, as uint64_t, by the 64-bit golden-ratio constant and take the top 8 bits with >> 56. This Fibonacci hashing spreads a 24-hour step across all 256 slots, and it costs one multiply. Negative hours are already wrapped by the unsigned cast, so they still index in range.

The shift is tied to the table size, so I need to confirm hours really has 256 entries. I also need to check how empty slots are initialised, because hour 0 now still lands in slot 0. A test should pack times 24 hours apart across many days and check the results match PackByLibrary, covering negative times and hours that straddle an offset change.